The cutter can only split a file on frame boundaries, and its clips carry no information frame. Players therefore show wrong durations and play the encoder's delay and padding as silence at the edges of the clip. Users want two things. One is a way to give a clip a Xing/Info frame. The other is a sample-accurate cut, where start and end can be given either in samples or in milliseconds. Misuse of either should be rejected up front as a usage error.

Today the command-line parser knows --start and --end only as millisecond values, and negative starts such as "-20" are read as values. There is no switch that asks for an information frame or for an exact cut. The parsed command line has only the millisecond Start and End. I plan to add two booleans, Exact and Xing, with Exact implying Xing. An exact cut needs the header to carry delay and padding, so leaving Xing off would make no sense. A time ending in "s" will mean samples and fill StartSample or EndSample. A plain number keeps filling Start or End.

When the same bound is given twice, the last value wins and clears the other unit. Otherwise a start of "5s" followed by a start of "7" would leave both set and be ambiguous. A sample count is only meaningful with --exact. Without it, even alongside --xing, a time in samples must be a usage error.

I also need to reject several malformed values: a bare "s", a negative sample count, a fractional one, and a count too large to store. --exact only takes no value, so a form like "--exact=yes" should be refused. --info combined with --xing or --exact is refused too. The tests should pin down the unit each bound ends up in and the last-wins rule. They should check that --xing alone does not turn on Exact, and every one of those error cases belongs in the UsageErrors table. The clip writer and the tool's messages need changes as well, but the parser tests come first.